The drawing view control offers no way for a host application to drag it out of its window. Hosts want to float the control elsewhere by dragging it with the left mouse button. They need to switch this behaviour on or off and be told when such a drag begins and when it ends.

Today the abstract interface exposes raster size, the file name and a handful of events: OnProgress, a mouse-related event carrying shift state and client X/Y, OnBeforeLoad, OnAfterLoad and OnLayoutChange. Nothing lets a host detect that the user is dragging the control itself, so a host cannot float the view out of its window. I plan to add a pure virtual getter/setter pair, AutoDrag and setAutoDrag, plus two argument-less events, OnStartDrag and OnEndDrag. That fits the existing Event<> pattern, and the mode can be toggled at runtime. I prefer this over having hosts rebuild drag detection from the existing mouse event, because the start threshold has to match the platform's start-drag distance, and that is easier to get right once, inside the control.

Every concrete implementation of this interface now has to implement both virtuals. It also has to track the left-button press position, raise OnStartDrag only once movement passes the threshold, and raise OnEndDrag on release. Edge cases are a press that never crosses the threshold (neither event fires), auto drag being off (no events), and whether the default is off, which probably needs checking. Tests should pin the threshold behaviour and confirm that a release fires OnEndDrag only after OnStartDrag has fired.